The dark-measurement source, like several neighbouring acquisition files, its tests and the test doubles, has lines that run well past the width the rest of the project keeps to. Examples are the constructor signature, one-line for loops that call ReadAveragedSpectrum or WriteDarkStep, std::copy calls into darkTable, and a LaunchReads call with a trailing comment. They are awkward to read side by side and in reviews, and they will keep producing noise whenever the formatter is run. The wanted outcome is that these files fit the line limit with their behaviour unchanged.

The dark measurement code works; the problem is layout. DarkMeasurement's constructor puts ctx, host, cycle and mode across two lines, but the first line still runs long. In LaunchReads and in OnStepTimer's case 0 and case 1, the per-head loops keep the ReadAveragedSpectrum or DevSetExposure call on the same line as the for header. Case 1 and OnEndTimer copy current_[k] into doc.darkTable on one long line. OnEndTimer's nested registration loop puts WriteDarkStep with its five arguments beside the inner for. The LaunchReads call with kMsgBlankBegin and kMsgBlankEnd also has a trailing comment that pushes it past the limit.

The cause is simply that these lines were written to a wider limit than the one now wanted. The companion headers and tests show the same pattern. These include AcquisitionCycle's constructor with its defaulted WorkerMode, ReferenceRegistration's constructor, the INSTANTIATE_TEST_SUITE_P line, the dialog fakes' file-name methods, and the ScriptedLibrary forwarding overrides. The fix belongs in the whole set, not only here, so that a formatter pass comes back clean.

I intend to rewrap mechanically, the way the formatter would, rather than restructure. The temptation here is bigger changes: pulling the clamped channel count and the copy into a helper, or giving the loops braces. That would mix logic edits into a whitespace change and make review harder. So I keep the unbraced single-statement loops and move the body onto its own indented line. Long argument lists continue aligned under the opening parenthesis. The constructor breaks after host so that cycle and mode share the continuation line. The trailing comment about the discarded read stays attached to the LaunchReads call and moves with its last argument, so it still says that the first read at the new exposure is not used.

There are edge cases to watch even though nothing semantic should move. The unbraced loop bodies must stay single statements, so that wrapping cannot change which statement the for governs. This matters most in OnEndTimer's nested loops, where WriteDarkStep must remain inside both loops and the ShowMessage for kMsgDarkDone must stay outside the if. In case 1, state_.store(2) must stay before LaunchReads, and startTick_ and lastShownSecond_ must still be reset before it. In the worker lambda, the busy flag store and the Post calls keep their order around the reads.

Nothing else has to change for correctness, because this is whitespace only. For consistency I apply the same wrapping to the related headers, the headless acquisition runner, and the test fakes. In the headless runner that also means realigning the AcquisitionContext aggregate initialiser into even columns; that initialiser depends on member order, so the order of its values must stay exactly as it is. The long ScriptedLibrary one-line overrides become multi-line bodies that forward to inner_ unchanged.

No new test is needed. What pins this down is that the existing dark tests still pass in both the Inline and Threaded worker instantiations. One checks that each head gets its own steps and that the table is written to every head's memory, with the kAskDarkRegister question and kMsgDarkRegistering message. Another checks that cancelling keeps the table in the store only. A third, a plain test outside the Inline and Threaded instantiations, checks that the blank and dark phases count their elapsed seconds separately. Together they cover every loop I touch, and running the formatter afterwards should report no further changes.